When saving the dictionary or the settings, exporting or importing a scheme, creating a batch folder, or starting the opener fails, the page shows the operating system's own English error text, such as "No such file or directory". Everything else the user sees is in Chinese, so this text is out of place, and it usually gives no hint of what to do. These failures should be described in plain Chinese. Where the fix is clear (permissions, full disk, read-only location), the message should say what to try. Errors that have no specific wording should still show their error code.

Right now the reason for a failed file operation comes straight from the C++ library. `errno_text` calls `std::generic_category().message`. `save_dict`, `write_settings_file` and `batch_one` pass `ec.message()` from a failed `create_directories`. `start_opener` passes `std::strerror(rc)` from `posix_spawnp`. Each of these produces the C library's English text, and the tests in this file pin that text down by comparing against `std::generic_category().message(ENOTDIR)` and `ENOENT`.

I want one errno-to-text function, declared in the files header next to `same_file`, so every path phrases a failure the same way. It maps each common errno to a short Chinese sentence. ENOENT, the EACCES/EPERM pair, ENOSPC/EDQUOT, EROFS, ENOTDIR, EISDIR and a few others each get wording, with a suggested action where one is obvious. Any other value becomes "系统错误（错误码 N）", so an unusual failure can still be looked up. I am writing my own table instead of switching to some localized form of `std::error_code::message`, because the library's output depends on the locale and is terse. `errno_text` becomes a thin wrapper, so the refusals built on it change as well. The `create_directories` callers pass `ec.value()`.

The opener needs one special case. If `posix_spawnp` returns ENOENT, xdg-open is missing, and "文件或文件夹不存在" would mislead the user. So that case gets its own message naming the program. The reveal_log test then expects a friendlier page message and finds the xdg-open text in the log, which probably means a wrapper around reveal_log has to change too, and I still need to check that wrapper. Passing `ec.value()` assumes the error code is in the generic or system category. On POSIX that holds for filesystem errors, but I should keep it in mind.

For the tests in this file, the expectations should compare against `files::system_error_text(ENOTDIR)` and `ENOENT`, not the library text. That keeps the "保存失败：" and "读取失败：" prefixes and the exact byte layout pinned without copying the Chinese wording into several places. The settings tests still need to show that the words and disabled kinds stay in force after the write fails.